Two start-up problems with the sequencer profile. First, when the mixer is set to open automatically, it is always moved beside the main window. That happens even when the profile has stored a place for it, so the position the musician chose is lost at every start. Second, out-of-range values in a hand-edited or damaged profile are clamped silently. The user never learns that a setting is not being used as written. The mixer should open at its saved place, and the user should be told which values were replaced and by what.

Today readOrSeed checks whether the profile has a MixerPos application and, if so, fits the saved rectangle onto the screens as mixerRect. The host's openAutostartWindow still calls showBesideMainWindow for the mixer unconditionally, which overrides that rectangle. The host has no way to know that a saved place exists. I'll record containsApplication(mixerPos) in the profile object as m_MixerPlaceSaved and pass it through openAutostartWindow as a second argument. The host then skips the beside-the-main-window placement when it is true. The other tool windows have no saved place here, so they keep being placed beside the main window. The test's recording host and the real host both need the new signature. A test should check that the autostarted mixer reports "at its place" with MixerPos present and plain "open mixer" once MixerPos is deleted.

The range checks are scattered as local constants and clamps: colours, the timer period, the division, and channels and bytes through readClamped. I'd rather move them into one shared place, SequenceIniValues, that knows each key's range. That module can also list what it replaced, and readOrSeed keeps the list so the window can report it after profile.close(). The file keeps the original values, so nothing is written behind the user's back.

Colours now come from colorOf instead of a clamp. The tests expect 0x7FFFFFFF to read as 0xFFFFFF and -5 to read as 0xFFFFFB. That means only the low 24 bits are kept, where before -5 was clamped to 0. The colour test's expectation changes with it. Countoff now goes through the key's range instead of max(0, …). That range still needs a look.